The busy-rule test file declares a general-purpose enumeration simply called `Command` to list the commands it tries while a long operation runs. That name is too generic. It can clash with another type of the same name, elsewhere in the project or in another test built into the same test binary, and that breaks the build or risks two different definitions being linked under one name. The test's enumeration should have a name specific to this test so the file coexists with other code. The test table and its behaviour stay exactly the same.

Today the file declares `enum class Command` with eight values: CreateOrOpenProject, LoadSourceMap, ProcessSourceMap, DeleteAllTiles, DistributeOption, CreateMaps, Import and RunBatch. `BusyRuleTest::Run` switches on it to drive each command the way its window or menu would, answering every question Yes. The parameterised suite `EveryCommandWhileEachOperationRuns` takes a tuple of one of these commands and a `LongOperation`. `INSTANTIATE_TEST_SUITE_P` combines all eight commands with None, Load, TileCreation, MapBuilding, Import and Batch, and checks that the command is refused and changes nothing.

The trouble is the bare name `Command`. It is exactly the kind of identifier that production code or another test is likely to use, for a menu command type or something similar. If any such type is visible in this file's namespace, the declaration collides or lookups become ambiguous. If another test file in the same executable declares its own `Command` at namespace scope with different enumerators, that is probably a one-definition violation, and it could surface oddly, for example in gtest's printing of parameter values. I should check where the other `Command` lives. Either way, the fix belongs in this test.

I'll rename the enumeration to `BusyCommand`, which ties it to the busy rule it exercises. One alternative is an unnamed namespace around the test helpers. That fixes clashes with other test files, but not a clash with a `Command` the file already sees through its includes or using-declarations. Another is qualifying uses of the other type, but that means editing code I don't own to suit a test. A distinct name avoids both problems and reads clearly at the call sites.

The rename has to be complete within the file. That covers the declaration, the parameter type of `Run`, every case label in its switch, the template argument of `WithParamInterface<std::tuple<...>>`, and every value listed in `::testing::Values` in the instantiation. The structured binding in the test body infers its type from `GetParam()`, so it needs no edit. The enumerators keep their names. `BusyCommand::Import` and `LongOperation::Import` stay apart through their scoped enums as before. The longer names make the first `Values` line wider, so I may reformat it, but the list and its order must stay identical so the generated test names and indices don't shift.

No new test is needed. The pinning test is the existing table itself. After the rename it should compile cleanly alongside whatever else defines `Command`, and still produce the same 48 combinations (eight commands by six operations), each asserting refusal with no change. If the build had been failing or ambiguous before, a clean build and an unchanged pass count are the confirmation.